Removing a file from the host under Wine is slow and unreliable. The current approach starts a host program to delete the file and then polls for up to several seconds, because the program's end cannot be waited for. The result is delay, a guessed outcome, and failure for file names containing a double quote. Deleting should happen at once, even when Windows sharing rules would refuse it, and should report success only when the file is actually gone.

`RemoveFromHost` turns the Windows path into a Unix name through `wine_get_unix_file_name`. It then builds a `/bin/rm -f "..."` command line and starts `Z:\bin\rm` with `CreateProcessA`. Since it cannot wait for a host process, it polls `GetFileAttributesA` up to 250 times with 20 ms sleeps. This costs a process launch and up to seconds of waiting. Success is inferred only from the file no longer being visible. Any name containing a double quote breaks the command line.

The process isn't needed. Under Wine, this program's code runs natively on the host, so it can call the host kernel's unlink(2) directly with the Unix name. The host kernel ignores Windows sharing modes, which is probably the whole reason for not using `DeleteFileA`. I'll put a small helper in an anonymous namespace that issues the raw syscall: number 87 via `syscall` on x86_64, and number 10 via `int $0x80` on i386. The kernel returns 0 on success and a negative errno on failure. On any other architecture the helper leaves the result at -1, so the function cleanly reports failure. I free the Unix name with `HeapFree` only after the call, since the syscall reads it. I keep a final `GetFileAttributesA` check alongside `result == 0` so the answer still reflects what Windows sees. The poll loop goes away, because unlink is synchronous.

Tests should pin down several cases. A file held open by another handle is removed and reported as removed. A name with spaces or a double quote is handled. A nonexistent or undeletable path returns false. Callers that relied on the old delay may need a look.